Saving a large animated GIF is slow because every frame's compressed image data is produced one frame after another on a single thread. A multi-core machine sits mostly idle while a long or high-resolution animation is written. I want big animations coded using the available cores, so that saving takes noticeably less time. The output must stay exactly as it is now: frames in order, each with its own delay, colour table and offsets. A failed write must still be reported as a write error. Small animations should not pay any cost for this.

Today `CxImageGIF::Encode` keeps one working object, `work`. It shares each frame's buffers in turn and writes the header, the optional loop block, and then, for every frame, a control block followed by `EncodeImageBlock` straight into the output stream, with the optional comment between the first frame's control block and its image block. The first frame always goes out with the global table (`false`). Later frames use `localColorMap`. At the end, `work->writeFailed` or a stream error turns into "Write Error in GIF file". The image block is the expensive part. It depends only on its own frame and the local-table flag, yet it is produced serially between the cheap control blocks.

My plan is to split coding from writing. First I count the frames up to the first missing one. Each of those frames gets its image block coded into its own `CxMemStream`. Several threads share the work through an atomic index, and each thread uses its own `CxImageGIF` coder, so no object is borrowed by two threads. After that, the existing sequential path writes the header, control blocks and comment through `work` as before, and copies each finished block in order. That keeps the byte order identical. Workers only read the frames. I still need to check that `EncodeImageBlock` and `ShareBuffers` touch no shared static state. I considered splitting one frame's LZW stream across threads, but the blocks are already natural units, so per-frame work is much simpler.

Starting threads costs time, so I only go parallel when the frames hold at least `1u << 20` pixels in total. The thread count is `hardware_concurrency()` clamped between 1 and the number of present frames. This also covers the case where that call returns 0. The tradeoff is that all coded blocks sit in memory until they are written, instead of streaming out one at a time. I accept that for the speed. The local-table rule must be preserved exactly: `k > 0 && localColorMap`.

Errors now come from two new places. A worker coder may set `writeFailed` while writing into its memory stream. Copying a block may also write fewer bytes than its `Length()`. Both feed a `blocksFailed` flag, which joins the final check, and the message stays the same. The main loop over `count` keeps its handling of a missing frame. It probably stops before reaching any index beyond `present`, so only coded blocks are written, but I'll confirm that the guard really does.

For the test, the existing many-frames case with 120 frames of varying sizes, depths, delays and disposal values is the right check. I'll enlarge its first frame to 1100×1000 so the total passes the threshold and the threaded path actually runs. The test should then confirm that every frame still decodes with its own delay, table and offsets, in the original order.